The templates dialog cannot be resized, but its title bar may still offer buttons that make no sense for it, such as minimise, maximise or context help. Like the program's other fixed-size dialogs and message boxes, it should show only the close button.

In the constructor, the dialog's size comes from its layout. The list and the preview ignore their size hints, so their designed minimum sizes set the dialog's fixed size, and the dialog grows only for wider captions. Nothing there sets the window flags, so the title bar probably keeps whatever the platform gives a dialog by default, which can include minimise or maximise on a window that cannot change size. The colour picker handled this on its own with setFixedSize plus clearing the help hint. The shared DialogFrame::makeFixedSize helper is now the one way to do this, so I call it here as well.

I pass no size. Fixing the dialog at size() during construction would freeze it before the caption is measured, and that would undo the growth for wider captions. The helper's default, an invalid QSize, leaves sizing to the layout and only rewrites the flags. I make the call after setupUi, before the dialog is shown, because setWindowFlags hides a widget that is already visible. A test should check two things. The flags should have no min/max, help or fullscreen hints and should keep the close button. The dialog should still widen for a long caption.